Server selection saves the chosen address into the program-wide value as a side effect, so any caller that only needs an address ends up overwriting the client's global setting. That includes the updater and the select-server tool. Callers should get the chosen address back and decide for themselves where to keep it.

Today SelectServer walks ServerCandidates() and skips any candidate with a CandidateFault. For each remaining one it calls SetServerBaseAddress before probing. It returns on the first reply whose body exactly equals kProbeAnswer, and if none answers it sets the empty text. This writes the global even for a candidate that fails, and it pulls in platform/program_values.h. The updater and the tool then just read ServerBaseAddress() back. I'll make it return the Text instead: the winning candidate, or Text() when nothing answers. That drops the include and the writes in between.

The updater's two call sites and the tool simply take the return value. The sign-in flow and the registration page still need the global, since CheckProgramUpdate reads ServerBaseAddress(), so they call SetServerBaseAddress themselves. The header comment has to describe the new contract. The tests wrap the call in SetServerBaseAddress(SelectServer()), and they should keep pinning down three things: the stale preset is replaced by "" when no candidate answers, a prefixed third candidate is chosen, and an https-refused case yields empty.